The Zarmass dialog sources don't match the project's formatting rules. Several statements run past the line-width limit, and lists and initializers are wrapped inconsistently. Reformat them to the standard style so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In the select-peaks dialog constructor, the call that adds the "Choose the true peak(s) and then press OK" label to the vertical layout is one long line. It overruns the column limit that the rest of the Zarmass code is being brought back under. The other Zarmass sources have the same problem: long constructor initializers, lambdas passed to RegisterViewClass, radio and step tables, and long if-conditions. The likely cause is that these files were edited without running the formatter. So I'll apply the formatter's wrapping instead of hand-tuning each site. That keeps the results consistent and reproducible.

Here the only change is breaking the addWidget argument onto a continuation line. The QLabel text, its parent and its place in the layout stay identical. No logic, strings or ordering change anywhere, so there is nothing behavioural to test. A clean build, plus a formatter check passing on these files, is enough to confirm the result.